The program reads the settings file and the update handoff file it keeps for the user, and it takes whatever file sits at that path, even one owned by a different account. Its content could then have been chosen by someone else. These kept files should only be taken when they belong to the user the program runs as. Files the user picks to import should still be read whoever owns them.

Today `read` opens the path, calls `fstat` on the open descriptor, rejects anything that is not a regular file, and refuses a file larger than `maxBytes`. The owner is never looked at. I'll add the owner check right after the regular-file test, on the same `info`, so it applies to the file actually opened and not to a second lookup of the path. It compares `st_uid` with `getuid()`. Imports must keep working on any file, so the caller states what it expects and the default stays permissive. Existing call sites then compile unchanged. A separate status, rather than reusing `failed`, keeps the outcome distinct, and the error names both uids so a log entry explains itself.

The header needs the new enum value and the parameter. `FileUserDefaults::load` should handle the foreign status like `failed`: leave the file alone and run on defaults. `UpdateHandoffStore::takeAndDelete` already treats any non-ok status as not restored. Tests should pin down that the default still reads any file and that the user mode reports the foreign status. Making a file owned by another uid probably needs root, though.